Several breakdown forms each define their own identical file-local constant that combines StringGrid::RowSizing with StringGrid::TabMovesCell for grids where users resize rows and Tab between cells. The combination should be defined once and shared, so the forms cannot drift apart and new tabs can reuse it.

Right now this file declares a file-local rowsAndTab as StringGrid::RowSizing | StringGrid::TabMovesCell. It uses that constant for the StringGrid2 tab in tabs and for the StringGrid3 entry in subTabs. Another breakdown form carries the same declaration word for word. Each copy can change on its own, and nothing says they are meant to be the same thing. The BreakdownTab struct and ButtonRole are declared in a shared header, so that header is the natural home for the option set. I will make it an inline const there, with a short comment saying what it is for. That gives one definition across translation units, where a header-level static would give each includer its own copy.

I will delete the local constants in both forms and point their entries at the shared name. The value stays RowSizing | TabMovesCell, so the grids should behave exactly as before. A test should check that both grids still allow row resizing and still move to the next cell on Tab. Other forms may have their own copies under different names, and they still need checking.